Searches running on several threads share one global table of colour cells. While one thread prepares a cell, every other thread falls back to the slow full-palette scan. Parallel reductions should get the fast cell search on every thread, without waiting on one another and without locks.

Today SearchUnpreparedCell calls TryPrepareCell on the single global colourCells. That call returns 0, at once, while another thread is preparing a cell, and we then scan. FindNearestIndex loads each cell word with an acquire atomic_ref so that a word it sees comes with its groups. The preparation state (superblocks, blocks, sharedLists, slots, nextGroup) is global too. So contention turns into scanning, and the memory ordering costs something on every pixel. I'd rather give each thread its own cells than make the lock finer. The first thread takes the static zero-initialised firstCells, and any other thread gets zeroed cells of its own, freed when it ends. That needs no lock and no atomics on the hot path.

Here, SearchUnpreparedCell takes the caller's cells and calls PrepareCell. PrepareCell never returns 0, so the only reason left to scan is kScanCell, a cell the groups cannot hold. SearchCell also reads the groups from the cells it is passed. The callers have to fetch ThreadCells() once and pass it down. Tests should check that the results from several threads at once still equal the scan. They should also check that ForgetPreparedCells resets only the calling thread's cells.